Importing an expense-list CSV that was exported alongside the refuelling and maintenance files counts those costs twice. The expense list also shows refuelling and maintenance costs under their kind's name, so on import each one turns into a duplicate expense. Those rows should be left out, and the import result should say how many were skipped.

Right now importListCsv treats every row of a kind-3 (expense) file the same way. It reads the fields through the cell lambda and builds an EntryInput with the record kind taken from kind. The expense view lists refuelling and maintenance costs under the item names kFuelCostItemName and kServiceCostItemName. So when someone re-imports all three lists, those costs come back once as their real records and once more as expenses. For kind 3 I check the trimmed ThirdList cell. If it matches either name, I skip the row, increment a new skipped counter on ImportResult, and continue. I skip only when names.required(ItemKind::ExpenseItem, item) says the user has no real expense item by that name. A user-defined item that happens to share the name is kept.

I considered dropping these rows at export time instead. But the export shows what the list shows, and files that were already exported would still cause duplicates, so the import side is the better place for it. ImportResult needs the skipped field, and wherever the result is reported should probably mention it. Tests should cover three cases: an expense file with fuel and service rows, where those rows are skipped and counted while other rows are added; the same names when a real expense item exists, where the rows are imported; and other kinds, which are unaffected.